The table-driven test for `format_band_counts` (RightAlignsEachQuotedCount) is hard to read. Each expected row is a long concatenation of padding and quoted counts, and its continuation lines are pushed far right to line up after the counts initializer. Where the breaks fall seems arbitrary. Please reflow the cases so the input counts and the expected row each read cleanly and are easy to compare across cases. The expected values must stay exactly the same.

Each case in the `cases[]` array pairs a `BandCounts` initializer with an expected `row`. The row is built from `std::string(n, ' ')` padding and quoted numbers. Right now the counts and the start of the row share one line, and the rest of the concatenation is indented four columns past the opening of the string expression. Because the counts literal has a different width in each case, the continuation indent differs from case to case. The line breaks land mid-pattern, sometimes splitting a padding call from the quoted value it pads. That makes it hard to check by eye that, for example, the second case uses 36 spaces before "12345" while the others use 40.

I will put each counts initializer on its own line. The row expression then starts on the next line at a fixed indent, and its continuations get a uniform deeper indent. This is probably what the project's formatter produces once the break comes after the first brace element. I am not changing the expression structure, such as splitting the row into named pieces, because that would change how the test reads beyond what is asked. The main risk is altering an expected value by accident. I will re-check each case: the padding counts and quoted numbers must match in the same order, including the overflow case where "123456789" directly follows the fourth field with no padding. No code under test changes, and the loop calling `EXPECT_EQ` stays untouched.